On first start the program fills in the output folder with the user's desktop folder, but it does so even when that folder does not exist. On a fresh account, a minimal desktop, or a locale where the desktop folder has another name, the first split then fails with "Folder does not exist". The default output folder should always be a folder that exists. Prefer the desktop folder the user's XDG user-dirs settings name, then ~/Desktop, and otherwise the home folder itself. The path should still end in exactly one "/".

Today GetDesktopFolder takes QStandardPaths::writableLocation(QStandardPaths::DesktopLocation) and appends "/". The header says it throws RuntimeError when the platform cannot name the folder. The existing tests pin down exactly that behaviour. One compares the result with the QStandardPaths value plus a slash. The other writes a user-dirs.dirs naming a "Schreibtisch" folder and expects it back. Nothing checks that the returned folder exists. The window test for a first start even asserts that Text1 becomes home + "/Desktop/" inside a brand-new temporary home where no such folder was made. That expectation is the bug written down as a test.

The cause is that QStandardPaths answers with a name, not a folder on disk. When no desktop folder has been configured, it probably still hands back $HOME/Desktop whether or not it exists. I could keep QStandardPaths and check the result with IsFolder. But its single answer merges two cases: the user's XDG desktop directory, and the built-in ~/Desktop guess. When that answer is missing I could not tell whether ~/Desktop is still worth trying. So I want GetDesktopFolder to walk an explicit list and return the first candidate that exists. The list is the XDG_DESKTOP_DIR entry in $XDG_CONFIG_HOME/user-dirs.dirs, then ~/Desktop, then the home folder. Creating the desktop folder on the user's behalf is another option, but making folders in someone's home unasked is worse than pointing at home. Since home is the last resort, there is nothing left to throw for. The RuntimeError clause goes from the header, and the note at the top that singled this function out goes with it.

Reading user-dirs.dirs myself brings its format with it. Lines starting with "#" are comments. There are other keys such as XDG_DOWNLOAD_DIR. Values are quoted and usually begin with "$HOME/", though an absolute path is allowed too. "$HOME/" on its own means the home folder, and it must not become home + "//". I expand $HOME from the environment, the same place the home fallback comes from. Every result ends in one slash, including when the answer is home itself.

The window test's first-start expectation has to change. Its fresh home has no desktop folder, so Text1 should now be home + "/". Callers that wrapped GetDesktopFolder in an error trap for RuntimeError probably still have that trap. It now never fires, and I should look at whether it can go.

For the unit test I will replace the two old cases with one data-driven test. Each row names the folders to create under a temporary home, the user-dirs content, and the expected folder relative to that home. The test points HOME at a QTemporaryDir and restores the old value with qScopeGuard, so a failure cannot leak into later tests. TempConfig supplies the config folder where user-dirs.dirs goes. Since an absolute path in the file depends on the temporary home, a "<home>" placeholder in the row gets replaced before writing.

The rows cover:
- a present Desktop;
- nothing at all, which falls back to home;
- an XDG folder alone;
- an XDG folder winning over an existing Desktop;
- an XDG entry naming a missing folder, with and without Desktop;
- an absolute path;
- "$HOME/" meaning the home folder even when Desktop exists;
- a file with a comment and another key ahead of the desktop line.

Besides comparing the path with its single trailing slash, every row asserts IsFolder on the result, because existence is the whole point of the change.